The platform layer has several separate file-reading helpers, and each one applies its own checks and size handling. The registry import tool, the XML loader and others should go through one shared reader. An import file must still be read only when it is a regular file, never through a link, and only up to the size the parser accepts.

Today the import command in Tool calls platform::readFileStart with kMaxImportBytes and treats anything other than ReadStatus::Ok as unreadable. The comment above that call states what the read must guarantee: no following a link, no waiting on a FIFO or device, and no more than the parser takes, plus one extra byte so the parser can tell the file is too large. The file_ops header is being replaced by file_read, which has a single readFile taking an options struct. So this caller moves over, and the other callers move the same way, such as the XML loader that passes followLink.

In readFile, keepStart means an oversized file still returns Ok along with its leading bytes. The read limit is maxBytes + 1, which keeps the one-extra-byte signal. Leaving followLink unset keeps O_NOFOLLOW in force, so the failure message stays accurate. A test should check four cases: a file exactly at the limit, a file one byte over the limit (the parser sees the excess), a symlink (rejected), and a FIFO (no hang).